Export and import tags only work for the fifty languages the program has always had, and even those tags come straight from ICU's table of Windows language ids. Now the language table is to include every language of a region that Windows numbers, each with its own tag. Tags for these added languages must come out right for translation platforms, including tags with a variant such as Valencian Catalan. The Serbo-Croatian Cyrillic row must still get its Cyrillic tag. Every tag has to lead back to its row, or to the original row that a platform knows under the same name.

Right now languageTag first checks a small list, kOwnTags, which holds one entry: 081A becomes sr-Cyrl-RS, because our table numbers Serbo-Croatian Cyrillic the way 16-bit Windows did and ICU reads that number as Serbian Latin. For every other id it asks ICU for the Windows id's locale. It then keeps the language, script and region and drops variants and keywords. That was enough for fifty rows. Now the language table grows to cover every Windows-numbered language, and each of its rows carries its own tag. Also, the table builder applies the 081A override itself, through its own kOwnMeanings. Keeping a second copy here would mean two places that must agree.

So languageTag should look up the row with findLanguageRow and return the row's tag when it is not empty. It falls back to ICU only for ids without a row, or rows without a tag. I move the ICU path into its own icuLanguageTag so the fallback stays reachable, and probably so table building or tests can compare against it. The early return of "und" for neutral, invariant or out-of-range ids stays inside that path. One alternative would be to keep asking ICU first and patch the mismatches. I'd rather not, because the table already knows the tag Windows gives, and it is the table that decides what a row means.

Some Windows tags carry a variant, like ca-ES-valencia. Subtags therefore gains a variant field. composeTag appends it last, and subtagsOfLocale reads it through uloc_getVariant, lower-cased because ICU spells variants in upper case. Keywords stay dropped, so Castilian's traditional sort order still gives plain es-ES. A row tag and an ICU-derived tag must compare equal when tags are matched, so the variant has to take part in both. The header comment at the top needs rewording to match: tags come from the table or from ICU.

Now there is an edge. Two added rows share a tag with an original row: 0C0A modern Spanish with traditional 040A as es-ES, and 281A Serbian Cyrillic with 081A as sr-Cyrl-RS. Because the look-up checks our rows first, the tag leads to the original row. The tests should pin this down. Every row's tag must still be well formed, now with an optional variant of five to eight characters. Every tag must still be unique, except for those two pairs, where the earlier holder must be the original row. Every tag, and its lower-case underscore form as a PO header may write it, must lead back to the row, or for those two rows to the original one.